Every place that opens a decoder or encoder decides the thread count by itself, and "automatic" means handing 0 straight to libavcodec. We want one shared rule for turning the operator's "threads" setting, or the automatic default, into the count a codec actually uses, so that all codec paths behave the same.

Right now openDecoder copies its `threads` argument directly into `thread_count`. It turns on frame and slice threading whenever that argument is not 1, which includes 0, meaning "let libavcodec choose". The encoder helpers and the smart-cut decoder and encoder each hard-code 0 with a comment like "as many as the machine has". So the policy is spread across several files, and there is no single place to change how "auto" or an operator value is resolved. I am adding a small shared helper, `codecThreads`, in core. Every site will route its value through it: openDecoder passes the operator value, and the others pass 0. That keeps the call sites unchanged in meaning while moving the decision into one place.

In openDecoder I base the `thread_type` check on the resolved `ctx->thread_count`, not on the raw argument. If the helper turns "auto" into 1, for example on a single-core machine, we should not request frame or slice threading. A test should check three things. An explicit 1 stays single-threaded with no `thread_type`. An explicit count larger than 1 probably passes through unchanged. Auto produces the same value on every codec path.